The optimizer treats a float conv node as foldable into its sole consumer even when the conv applies an activation after its bias. That consumer then operates on the activated output, so folding it into the filter and bias gives wrong results. Such convs must not be folded.

Right now foldable_conv_consumer checks only three things: that the node is a conv, that it is a float node, and that it is not a graph output. If all three hold, it returns the sole consumer from sole_consumer. The record may carry an "activation" key. When that key names anything other than "linear", the conv's output has already gone through the activation. A following op such as a scale or bias then acts on the activated values, and it cannot be merged into the conv's filter or bias. Today such nodes pass every check, so the fold would silently change the model's numbers.

I'll add a small helper that reads the "activation" entry through record.find. It counts a missing key or "linear" as no activation, and the guard in foldable_conv_consumer rejects anything else. I'm keeping the check here, at the point where a consumer is picked, instead of in each folding pass, so that every caller gets it. A test should confirm three cases. A conv with a non-linear activation such as relu is not folded. A conv with "linear" still folds. A conv with no activation key still folds.